When many single bill records arrive from the cloud together, all their merged results are written in one go on the main thread, so a burst can freeze the window. Arrival writes should be spread over several turns, and the manager should not report itself idle until they finish.

Today `mergeArrivalOnWorker` merges each arrival on a worker. Its finished handler then calls `stampLastChangeDates(true)` once and runs `OrvaneCloudPass::apply` over every outcome in one loop, emitting `iCloudChangeReceived` for each change. Nothing paces that loop. The full pass is moving off its private `QTimer` and 10 ms budget onto a shared `OrvaneTurnQueue`, and I want arrivals to use the same mechanism rather than grow a second timer and budget. So the manager gets an `m_arrivalWrites` queue, and the handler just enqueues one `applyArrival(outcome, generation)` per outcome.

In the header, `applyArrival` takes `OrvaneCloudPass::Outcome`, a nested type, so the forward declaration has to become a real include. The queue is held by value, so its header is needed too. Each queued write rechecks `isCurrent(generation)`, because sync can be switched off between turns. `turnCloudSyncOff` clears the queue, and `isIdle` must also require it to be empty. Tests should show that a burst is written across more than one turn, that `isIdle` stays false until the queue drains, and that nothing more is written after sync is turned off mid-queue.